The benchmark's measure function keeps a whole ProcessCost just to track the highest peak memory across runs, and the file still includes a C stdio header it probably no longer needs. The aim is a cleaner measurement loop with the same reported counters, so the code says plainly what it tracks.

In measure, I declare a ProcessCost named worst, yet the only field I ever touch is peakMegabytes. Each iteration takes the max of it and the run's cost.peakMegabytes, and afterwards it feeds the peak_mb counter. The other fields of worst are never used. That misleads a reader into thinking I track a worst-case run when I only want the highest memory seen. A plain double peakMegabytes starting at 0.0, next to cpu and wall, states the intent directly and matches how those two are already kept. Starting at zero is fine because peak memory cannot be negative. The counter stays the same: the largest value over all iterations.

The cstdio include also goes. I still need to check that nothing in the file uses printf, fopen, std::remove or similar, or the build breaks. Behaviour does not change, so a build and a run that still gives a sensible peak_mb and cpu_ms is enough to confirm it.